When a background scan runs, it sets a progress status for every unit it finds, and the window thread applies each of those updates as it arrives. A big installation means thousands of repaints and a sluggish UI. The window should show progress at most about once per fixed interval, and must always end on the latest state, including the final status once the burst stops.

Today the message window's Procedure calls applyProgress straight away whenever kApplyProgress arrives and progress is not held. changeProgress probably posts only when no apply is pending, so posts already coalesce. But when the worker outpaces the window thread, every round trip still repaints, so nothing bounds the rate. I want a small shared pacing object, window::ProgressPacing, in the header and the Qt BackgroundServices as well. Its wait(now) says how long until the next apply is allowed, and applied(now) records one. I'll record inside applyProgress itself so applies driven by release() count too. The new applyProgressPaced either applies now or arms a one-shot Win32 timer, kPacingTimer, on m_messages. On WM_TIMER I kill the timer and try again, skipping if held. I won't throttle on the worker: sleeping there would slow the scan, and the window thread is where the latest state is read anyway. Nothing is dropped, because the pending state just waits, and the worker presumably posts nothing more until it is applied.

The test should fire a burst of 3000 statuses and then pump messages a little longer. It should check that the last status shown is UNIT2999, and that the number of statuses shown is at most elapsed divided by kInterval, plus two.